Several sources no longer match what the project's clang-format configuration produces. Some calls are wrapped differently from its output, and some lines run past the column limit. Formatting checks therefore flag them, and reformatting churns unrelated lines. The code should match the formatter's output exactly, with no change in behaviour.

In `Metrics()`, the two entries for slowest turn end (CPU and wall, in ms) pass their brace-initialised name/lambda pair to `m.push_back`. The name string sits on the first line and the lambda wraps onto the next. That is not how clang-format lays them out under the current style. It prefers to break right after `push_back(` and keep the name and lambda together on one continuation line. The fix is to apply the formatter's layout: only whitespace changes, and the metric names and the lambdas returning `SlowestTurnCpuMs` and `SlowestTurnWallMs` stay as they are. I am not inventing a hand-tuned style, because the point is that running the formatter leaves nothing to change.

The same sweep probably touches other files. It joins split declarations such as `RouteCandidates` where they fit the limit and breaks over-long one-line `for` bodies. In the route test, the hand-aligned `Case` table needs `// clang-format off` and `// clang-format on` guards so it stays readable. No test logic changes, so the existing tests should pass unchanged, and a format check over the tree should report no differences.